The Win32 runner tests have grown repetitive. Several tests run one command and check the same three things: the output, well-formed chunks and no messages. Each test that feeds raw bytes through the test child builds the hex string by hand. Some small helpers and guard assertions add noise without adding coverage. The decoder's "unfinished character shows as a replacement at the end" behaviour is tested apart from the split-read table that already sets up exactly that state. I want the suite tighter and easier to extend, with no behaviour left untested that matters.

Today `InterpreterCommandsRunOnlyThroughTheInterpreter`, `StandardErrorRedirectedByTheInterpreterIsCaptured` and `ZeroByteReadIsAnEmptyChunkAndReadingGoesOn` each make a `RecordingRunner` and run a line. Each then checks some subset of the output, `EXPECT_WELL_FORMED_CHUNKS` and empty `rec.messages`. The stderr test doesn't even check chunks. I'll fold all three into one table of line/expected pairs inside the interpreter test and loop over it. Every case then gets all three checks. I'll move the explanations for `1>&2` echoing the blank and for Windows vs. Wine zero-byte reads into the test's comment and a short inline note.

The byte-feeding tests build `ChildCommand("hex " + ...)` by hand. `OutputIsDecodedWithTheAnsiCodePage` keeps a separate `hex` string in lockstep with `bytes` via `snprintf`. The Shift-JIS tests write literal hex like "82a0" and "6f6b82". I'll add a small local helper that takes the raw bytes, hex-encodes each one as an unsigned char, and runs the child. Tests then state the bytes they mean, such as "a" plus "\x82\xA0" repeated, or "ok\x82". The ANSI test then collects only `bytes` and filters lead bytes in a single condition. The Shift-JIS "lead byte at the very end" case can reuse the same runner inside the cut-character test, since it only needs a fresh run.

Some lines go. `Narrow` was only used to stream the listing on failure, so it goes along with that message. In the long-command-line test, `ASSERT_LT(head.size(), Limit)` only guards against the head reaching 32766 characters, and `ChildCommand("args ")` is nowhere near that. I'll compute the word length inline from 32767 - 1 - head.size(). I'm also dropping the "a failed start keeps the previous output" assertion on `Outputs()` from the interpreter test. Before I do, I should check whether that behaviour is pinned anywhere else, probably in the window tests. If it isn't, it deserves its own home rather than silently disappearing.

On the decoder side, `DoubleByteCharacterCutByAReadIsCarried` already reaches the state where bytes are carried after the first piece. That is exactly where `FinishNarrow` matters. Rather than a separate loop over hand-picked "ok\x82" and "ok\xE2\x82" inputs, I'll copy the carried buffer and count into a scratch state at that point and call `FinishNarrow` on the copy. It must return true exactly when `carriedAfterFirst > 0`, reset the count to 0, and grow the output only in that case. Then the real decode continues with the second piece from the untouched state, and the existing checks against `Decode` of the whole and the final `FinishNarrow` returning false stay as they are. Working on a copy matters, because finishing the real state would break the continuation check.

One edge to verify is that the case table includes a UTF-8 entry with a carried partial sequence. The removed loop covered `Utf8` explicitly, and I'd want the table to keep that coverage. If it doesn't, I'll add a UTF-8 row. The `NarrowReadSize` checks stay, and their explanatory comments move up to the test's header comment.

What the tests should pin down after this is the following. Every interpreter, stderr and zero-byte run yields its exact output in well-formed chunks with no messages. A line past the 32767-character system limit fails with "Invalid Command pattern!". The first Shift-JIS chunk holds back the cut character, and a trailing lone lead byte still yields a third character. For every split in the table, finishing early shows the unfinished character, while continuing decodes identically to decoding the whole input.